Painting the commit list needs the graph layout for every loaded row, indexed the same as the rows. Big histories shouldn't have to hold every row's edges just to paint one screen. The row painter should work from the layout of only the drawn rows plus the row just above them. A row whose layout isn't supplied should simply get no graph. The painted graph must match exactly what the full layout would produce.

Right now `paint_graph` indexes `context.graph[row]` directly and reads `context.graph[row - 1]` to find out whether the dot's lane continues from above. `paint_commit_row` guards the call only with `row < context.graph.size()`. All of this assumes the graph span starts at row 0. The list is moving to a layout that materialises rows on demand. The caller will hand over a slice starting one row before the first drawn row, and the context records that offset in `graph_first`. So every lookup has to translate the row number by that offset and check it against both ends of the span.

I'll add one small helper that returns a pointer to the row's `GraphRow`, or null when the row falls outside [graph_first, graph_first + size). Both the guard in `paint_commit_row` and the above-row lookup in `paint_graph` will go through it. The upper check is written as `row - graph_first >= size` after confirming `row >= graph_first`, so the subtraction can't wrap. When the row above isn't held, `lane_continues_from_above` stays false, which matches the row-0 case. That's also why the caller includes one extra row above the drawn range.

A test should slice the layout at every start position and check that each row paints identical lines and dots to the full layout. It should also check that a row missing from the window gets no graph at all.